The updater reports success (exit code 0) even when it does not apply an update. A main program that starts the updater and checks the result cannot tell a refusal from success. An archive that can never be applied, because it is malformed or its signature does not verify, stays offered as update.zip. A program that starts the updater whenever an archive waits then loops forever.

The updater should instead:

- exit non-zero whenever nothing was applied;
- leave a readable record of the outcome;
- move a permanently unusable archive, with its signature, out of the offered name;
- keep offering an archive whose refusal may be transient.

When a program cannot be closed, the message should name its process and user, so that a person can act.

Today every run of the updater ends with exit code 0, whatever happened. The tests pin this: each refusal case, from a broken archive to a locked program, an unwritable directory, a full volume or a failed commit, expects `RunUpdater()` to return 0. Every refusal also leaves update.zip where it was. That is reasonable when the cause may pass, such as a program that would not close or missing disk space. It is wrong when the archive itself is at fault. A corrupt archive or a bad signature will fail the same way next time, and a caller that relaunches on a waiting archive never stops.

I want to sort refusals into two kinds. Refusals that the archive itself earns (bad entries, an unreadable directory, a signature that does not verify, a companion file beside a signed archive) are permanent. For these, the archive moves to update.zip.refused, and any update.zip.sig moves with it as update.zip.refused.sig. Everything else leaves update.zip untouched:

- a program that cannot be closed;
- a check that could not run;
- a replacement of the archive after the check;
- a directory this user cannot write;
- a volume without room.

The directory checks are being moved into their own unit, whose `CheckArchiveDirectory` returns a `TRefusal` carrying a flag. That is probably where the permanence is decided, rather than inferred from the message text.

The exit code becomes 1 whenever nothing was applied, and 0 only when the new tree is in place. I considered keeping 0 and relying only on the result file. But exit codes are what a launcher looks at first, and a written record alone is easy to miss. So I do both: the updater also writes update.result, which holds a line such as "result not-applied". The `Tree` helper in these tests must skip update.result, as it already skips update.zip and update.log, or tree comparisons break. In the transaction test, the assertion becomes that the code is 0 exactly when the program tree equals the new tree, and 1 when it is the old one.

The edge cases live in the test where every check that cannot run refuses the update. Its rows mix refusals worded "could not be checked" with rows that replace the archive after the check. Both may pass later, so the archive must stay as update.zip. The remaining rows, where the archive fails a check outright, must leave update.zip.refused instead. The clean-up between rows, both the shell `rm` and the `FileDelete` loop in the signature test, has to remove the refused archive and its signature too. Otherwise a leftover from one row satisfies the next.

The message for a program that cannot be closed now reads "<name> (process …, user root) could not be closed". The test runs as "nobody" against a root-owned program and checks for both halves, without fixing the process number. In the hand-over-name test, the updater restarts the new main.exe after applying. A file containing "a new program" therefore cannot serve as the new program. I use the child program's bytes plus a trailing newline, which keeps it runnable while telling it apart from the old one. This also removes the need to reinstall the child program before the next row.

The tests should pin down several things:

- exit code 1 on every refusal;
- which refusals move the archive, and that the refused copy holds exactly the original bytes;
- that the signature follows only when one existed;
- that the program still restarts with "-start" after a refusal;
- the "result not-applied" line in update.result.